In the simulator, enabling the controller's device node starts the driver's device at once, inside the enable call. Real Plug and Play can take a while to add and start the device after the enable returns. We want a configurable slow node start, so tests can exercise a daemon that reopens the controller while its device is still coming up, or that disables it again before the start finishes.

Today CmEnableDevNode checks that the devinst is the controller node. It marks the node enabled in the controller model, then calls kmdfsim::EnableDevice synchronously and maps its NTSTATUS to kCrSuccess or kCrFailure. The controller model now carries a node start time in milliseconds, which defaults to 0. When it is 0, I keep the synchronous path exactly as it is, so existing tests see no difference. When it is non-zero, the enable returns kCrSuccess right away and the device start is scheduled on the virtual kernel at Now() plus the start time. That mirrors Plug and Play finishing on its own schedule.

The edge case is a disable that lands before the delayed start fires. I capture DisableCount() at enable time. The timer calls EnableDevice only if the count is unchanged, so a disable in between cancels the pending start. Running a later enable is harmless, because it schedules its own start. Tests should pin down three things: opens fail during the window, the device appears after it, and a disable within the window leaves the device unstarted.